Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, builds an application object, and drives Google Benchmark by hand. Some also open a chart engine scope. We want one shared way to start these benchmarks, so the copies cannot drift apart.

Today main() in this panel-repaint benchmark does six things. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark executables repeat the same sequence. Some construct QGuiApplication instead, and the grid-memory and text-export ones also hold a ChartEngineScope for the whole run. The boilerplate is identical apart from two choices: the application class, and whether an extra scope object lives alongside it.

I'll write a small header-only template in bench/support. It takes the application type first, then any number of scope types, so QApplication and QGuiApplication both work and ChartEngineScope can be passed where it is needed. The helper has to keep the current order. The environment variable must be set before the application exists. The application must be created before the scopes, and the scopes before benchmark::Initialize, so Qt sees the platform and the engine outlives every benchmark. This file only needs the QApplication form. Each benchmark should still build and run headless with the same counters.